The private Firebird test server sometimes fails to start on heavily loaded machines. Its start includes creating the security database, and under load that step alone can exceed the current 30-second start limit. Tests then fail spuriously. The start wait should tolerate such load, consistent with other event waits in the test support.

The test support helper that starts a private Firebird server from /usr/sbin/firebird waits at most kStartMs, currently a hardcoded 30000 ms. That start includes making the server's security database. On a machine busy with about twice as many jobs as it has cores, that making alone can take longer than 30 s, so the wait expires and the test fails even though nothing is wrong. Raising the literal to another fixed number would just move the same problem. The test support already has a shared bound for waiting on events, kEventBoundMs in tests/support/EventBound.h. Tying kStartMs to it keeps every wait on one policy, so tuning it once covers all of them.

I include that header and explain in a comment why the start needs the longer bound. Other callers of kStartMs, such as QElapsedTimer checks, keep working because only the constant's value changes. I should still confirm that kEventBoundMs is an int constant that fits this use. A test should show that the server starts within the bound under heavy load, and that a server that truly fails to start is still reported.